A batch run's manifest records every paper's address, name, type, state, size, path, source, sha256, failure reason and file address. It says nothing about the PDF itself. A damaged PDF cannot be told apart from a good one, so it cannot be picked out for another download. The manifest should also record each file's page count and PDF condition. Earlier manifests that are read back for resuming or importing must keep working with the wider rows, so no finished download is lost.

The manifest header is becoming twelve columns: the current ten plus "pages" and "pdf" at the end. Tests that build an earlier manifest by hand still write ten-field rows through batchmanifest::csvLine. One test makes two Done rows for kept.pdf and gone.pdf, a Failed row with an unusable address, and a second kept row with an empty path. Another test makes a single kept.pdf row with size 13. With the wider header, these rows would no longer match the header's width. They would then test an odd, short manifest, not the normal case they are written to cover.

I am padding every hand-built row with two more empty fields so it matches the new header. Empty is right here. These tests are about resume and import, which depend on state, path and size, not on page counts or PDF checks. I am leaving the values and their order alone, so each test keeps its meaning: kept.pdf exists with 5 or 13 bytes, gone.pdf is missing, the unusable address and the duplicate kept row with no path stay as they are. I am only reflowing the long lines.

Other places probably need matching work. The header check in manifestRows and the empty-manifest bytes in the batch tests need the two new column names. The reason test currently locates "reason" as the second-to-last field, and it should look the column up in batchmanifest::header() so it no longer depends on which column comes last. I still need to look at whether the manifest reader accepts older ten-column files. If it does, a separate test with a short row would pin that down, rather than relying on these fixtures being short by accident.